The metadata subsystem never gets started or shut down when the application runs, either through the GUI entry point or through the command-line path. Anything that reads or writes image metadata depends on that setup. It should be brought up alongside the other core libraries and torn down cleanly on exit.

Right now main() brings the core units up in a fixed order: InitializeRasterLibrary, RegisterFormats, InitializeImageModel, InitializeEffects. On exit it finalizes them in reverse, starting with FinalizeEffects, then FinalizeImageModel and FinalizeRasterLibrary, with FinalizeSettingsStore after those. Metadata has its own library header with InitializeMetadata and FinalizeMetadata, but nothing calls them. StartupCliUnits and ShutdownCliUnits have the same gap. I'll insert metadata init right after the image model and before effects. Metadata probably relies on formats and the model, and effects may read metadata. Finalization goes in the mirrored position, between effects and the image model, so teardown stays strictly last-in-first-out.

Both entry points have to change together. Otherwise the CLI and GUI would diverge in whether metadata is usable. A small test should run StartupCliUnits then ShutdownCliUnits and check that metadata calls succeed in between and that nothing faults during teardown. It should also confirm that init and finalize happen in that nested order.